Exporting a glyph to CHR.ASM cannot be trusted at the edges. Once the file reaches 4 GiB, the record may not land at the real end of the file. When a write stops partway, for example at the process's file size limit, the file can be left holding a cut-off record. Nothing pins either behaviour down. The export should always put the whole record at the true end, whatever the file's size. If it cannot, the file should be left exactly as it was, and a CHR.ASM the export itself created should not be left behind.

appendGlyphToChrAsm already has tests for the ordinary cases, such as a CHR.ASM that cannot be opened and NASM assembling several exports. None of them reaches the size where a 32-bit offset wraps, and none makes a write fail halfway. The glyph-read fuzz check used to compute the offset as an unsigned 32-bit value, because the platform's file pointer took it that way. That check is moving to a 64-bit offset so that an index past 4 GiB does not wrap back into the file. The export path probably has the same habit when it finds the end of CHR.ASM, so I want the append held to the same 64-bit standard. It also needs an all-or-nothing outcome when the write is cut short.

Part of the cause is probably the file position itself, which is where a record lands wrongly past 4 GiB. The other part is the failure path. If a write returns short, returning false is not enough. The file has to be truncated back to its old length, or removed if it did not exist before the call. I will check the implementation for both points rather than assume either one.

Testing this with real multi-gigabyte files is too slow and costs disk. I will add two helpers to the test support code. writeSparseFile creates a file of any size with a known tail and no disk cost. bytesAt reads a slice of a file at a 64-bit offset. I also write "head" over the first bytes, so the test can tell whether the start was disturbed.

To force a short write, I run the append in a forked child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE, and its exit status reports the result. This keeps the limit and the ignored signal out of the test runner. It is also more honest than mocking the write, because the real system call hits the real limit.

The parameterized cases are:
- a new file, a small file, and a file of exactly 4 GiB, all with no limit, where the append must succeed;
- a new file with a limit of 40 bytes;
- a 16-byte file with the same 40-byte limit;
- a file 6 bytes past 4 GiB with a limit 46 bytes past 4 GiB.

In the last three cases the record does not fit and the append must fail. When a record lands, the test checks that the file grew by exactly the record's length, that the record sits at the old end, and, for an existing file, that "head" and the "end\r\n" tail are intact. When it fails, an existing file must keep its exact old size and both markers, and a file the export created must no longer exist. For a new file, the expected record leaves out the first two characters of kLetterARecord, probably its leading line break. Each case gets a readable name through CaseName().